The C++ sources and tests follow no single formatting style. Short case labels sit on one line in some places and wrap in others. Closing namespace comments are spaced differently. Constructor initializer lists are crammed onto one line, and long calls wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit.

The whole tree, including the test helpers, should be brought to one consistent layout. Behaviour must not change at all.

This source file mixes layouts. In `MovesTheThumb`, `hasMoved` and `TrackBarTimer`, the `return`/`break` after each `case` goes on its own line. The `PreviewPlayer` constructor packs all but its last member initializer onto the line after the colon. The `videoFrameChanged` lambda is spread over three lines. The `released`/`keyed` conditions in `eventFilter` are broken before `&&`. The anonymous namespace closes with `} // namespace`. Other files show the same drift: the test helpers wrap `QMouseEvent` constructions early, the `PlayWatchdog` constructor packs its initializers, and the same namespace comment spacing appears in several tests.

The cause is that these pieces were probably written against different line widths and habits, not against one agreed style. I don't want to fix only the spots that look odd. I'd rather apply one rule set everywhere, most likely by running the project's formatter over every file at once, so that no later edit drags unrelated reflows with it. The target style is as follows. Short case labels go on the same line as their statement. Trailing comments get three spaces before them. A constructor initializer list that doesn't fit on one line breaks with one member per line. Lines run to a wider limit, so calls like the `QMouseEvent` constructions in the tests mostly fit on one line. A long boolean initializer breaks after the `=` instead of before `&&`. Short lambdas collapse onto one line. Brace-initialized test case tables line up in columns. Doing it by hand would be slow and would miss spots, and reformatting only the file I'm touching would leave the tests and `PlayWatchdog` out of step.

The edge case that matters is that this has to stay whitespace-only. The lambda in `makeParts` must still OR `frame.isValid()` into `pictureShown_`. The fall-through groups of case labels must keep the same members; for instance `InvalidMedia` still falls into the `EndOfMedia` return in `hasMoved`. Comments such as "The bar finishes moving its thumb first; the seek follows." must survive in place. The column alignment in the `ValueListGrid` case table needs a look too, because non-ASCII keys like "Größe" could make the aligned padding look uneven. Any such effect is cosmetic only.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds, and that the existing `PreviewPlayer`, `ValueListGrid`, `TaskOptions` and `ImageButtons` tests pass without edits to their expectations. I'll also compare the tree before and after with whitespace ignored, to confirm nothing but layout moved. Running the formatter a second time should then report nothing left to change.